The bail-out (contingency) dialog currently has to undo the J-factor scaling. The plan's waypoints hold depth and time already multiplied by the J-factors, so the dialog divides by scales the caller passes in. It does this both to list the waypoints as entered and to bound the increments. The document now keeps the plan as the diver entered it, and the J-factors belong only to the computation. The dialog should therefore list and check waypoints straight from the plan, with no scale bookkeeping.

Today WaypointChoices divides each waypoint's depth by m_dDepthScale and its stay time by m_dTimeScale to recover what the diver typed. CheckAgainstWaypoint bounds the time increment by the smallest of three values: the stored stay time, the stored stay time divided by the scale, and the run time. It bounds the depth increment by the smaller of the stored and the unscaled depth. The comment explains why: cases stepped from the stored, scaled waypoint while the diver read the entered one. Now the plan levels keep the entered values bit for bit, and the J-factors are applied only to a computed copy. Bail-out cases also start from the planned entered values, and the trial's computation applies the factors. So the stored waypoint and the entered waypoint are the same thing, and the division would now under-report. I'll drop the scale members and their defaults of 1.0. Waypoints get listed from m_Depth and m_dStayTime in the dialog's units. Time is bounded by the smaller of stay time and run time, and depth by the waypoint depth alone.

Keeping the members with a fixed value of 1 would leave dead state inviting misuse, so they go, along with the caller's DepthScale/TimeScale setup and the header comment. Tests should pin down that waypoints entered as 100 ft for 20 min list as "100 ft, 20 min" whatever J-factors are in force. The increment checks should reject values beyond the entered depth, and beyond the smaller of stay time and run time.